Today a value's filtered-search partition is only built, or rebuilt, lazily by the first sparse search that needs it after rows are added, removed or have their metadata changed. That first search pays the build cost and grows the index while it runs. The goal is that once an add, remove or metadata update returns, the partitions searches rely on are already current. Searches should then build nothing. A failed change must not leave partitions stale.

Right now `remove` sorts the slots and calls `remove_slots`, and nothing else. `update_records` just clears and sets each record, and it takes no runner, so it has nothing to do parallel work with. Partitions are rebuilt inside `PartitionCache::partition` when a search finds them out of date. That is why the first query after a change pays for the rebuild. I want the record and postings code to note which values a slot's record touches, via the new `note_values_of` hooks in `clear_record`/`set_record`. When a mutation finishes successfully, `settle_partitions(runner, gate())` revises or builds those values' partitions, and the door lets searches through meanwhile.

`update_records` now needs a `JobRunner`. The Python binding has to build a `ThreadRunner` inside a released, interruptible section, and the header signature changes too. On the failure paths I call `drop_touched_partitions()` before rethrowing: in `update_records` through a try/catch around the loop, and in `remove_slots` beside `forget_reach`. That way a half-applied change discards the affected partitions instead of leaving wrong ones. The builder's insert gets the same settle/drop pair. The test should check that heap bytes don't grow across searches after an add, after a remove-plus-update, and after a load. It should also check that recall still matches brute force over the surviving "low" rows.